The test sound card plays at a pace the test sets, but it forgets every sample it is handed, so no test can check what audio actually reached it. Tests need to see the exact stream written, indexed by stream position, cleared when the card resets.

TestSoundCard derives from ClockAudioOutput in manual pace. It only overrides isDevice. Writes go straight to the base class and nothing records them. To assert on the sound itself, for example that silence or a given word lands at a certain stream position, the card has to keep what it was given. I'll override write so it calls ClockAudioOutput::write first and appends only the samples the base actually took. Appending the full count would be wrong when the base takes less. With that, the vector index stays equal to the stream position.

reset must clear the vector after calling the base reset, or positions would drift after a stop. I still need to check that write and reset are virtual in ClockAudioOutput. A test should pin down that the samples are kept in order, that a partial write keeps only the part taken, and that reset empties the record.